A reconnect that runs into a stalled server can be mistaken for a database shut down for maintenance. The program's judgement of a failed call or connect (shut down by the administrator, missing file, file held elsewhere, server that does not answer) rests on reading the error's text, and those texts overlap: the engine says "connection shutdown" when the server itself ends, and calls cut off at their time bound also read as lost connections. The user then gets the wrong message and the program takes the wrong path. Only a real maintenance shutdown should count as one; a silent server should say so.

Today the maintenance test checks a lost connection with t6::fb::SaysShutDown, which probably looks for words in the message. Other places decide the same way. The Look helper counts a server as not answering only if the error text contains NoConnectAnswerText or NoAnswerText for the bounds in use. MemberRefused picks its reason by searching the engine's text for words such as "backup", "UDF" or "entry point". So whether the program believes a database is shut down, or that a server is silent, depends on wording and not on what the engine actually reported.

That breaks in two places that matter here. First, when the server ends or restarts during a call, the engine ends its attachments with isc_att_shutdown, whose text is "connection shutdown". A text check for "shutdown" could take that for a database shut down by its administrator. Second, a reconnect cut off by the call or connect bound while the server is stopped should be reported as an unreachable server. I need to make sure ShutDownAtReconnect stays false in that case and the user is not told the database is "heruntergefahren".

I could tighten the word lists, but a word list stays fragile. The messages are partly German, the program's own errors can contain the same words, and a new engine message could match by accident. The engine's status codes are the reliable source. So I want the error to expose its codes and a noAnswer marker set where the bound cuts a call off. The predicates then become code-based, and the rename from SaysShutDown to IsShutDown reflects that they no longer read text. Look can use e.noAnswer() in place of its two text matches, and MemberRefused can use a fault classification taken from the codes.

The edge cases need care. A call that runs past its bound because the server is slow still has a live server; it must still be ConnectionLost with noAnswer and must not count as IsShutDown. A server stopped mid-call raises isc_att_shutdown; that is a lost connection and no shutdown. A reconnect can also stall at its lost-commit look, not only at its connect, so that path must clear the shutdown decision too. Once the server answers again, the same data module has to reconnect normally.

For this file I want a test that pauses the server through a DataModuleEvents hook at LostCommitWaitBegins, with both bounds set to kStoppedServerCallBound. Reconnect with any CommitMark then fails; after resume, ShutDownAtReconnect is false and the database is not connected. With the server paused again, ReconnectDataModule must throw ConnectionLost with noAnswer set, not IsShutDown, with text starting with ServerUnreachableText and without "heruntergefahren". After resume, Reconnect succeeds. The existing maintenance test still expects "heruntergefahren" and now checks IsShutDown.